When a recording runs at a measuring rate below 10 Hz, readMeasuredValues does not behave reliably right after startRecording. Sets can be lost or arrive out of sequence. The wanted behaviour: at slow rates, the first read after a start waits about one second, returns nothing, and does so only once. From then on, sets arrive in order starting at set 0, with no gaps. Rates of 10 Hz and above must not wait at all.

At slow rates the device probably needs a settling pause after a start before its data means anything. The adapter likely either skips that pause or handles it in a way that drops or renumbers the first sets. So the first index a caller sees is not 0, or the count jumps between reads. I want the pause to happen once, inside the first decode after startRecording, and only when the rate is under 10 Hz. That read returns no sets. Every read after it continues the sequence from set 0. I still need to check how the adapter tracks its set counter, so that the wait does not advance it or throw away buffered data. The wait must also go through the injectable clock, not a real sleep.

The test I want runs at 5 Hz and at 20 Hz on one adapter, with a restart between them, which also checks that the one-shot wait does not carry over into the next start. It measures the fake clock around the first read and expects at least one second to pass exactly when the rate is below 10 Hz. It then keeps reading, advancing the clock 50 ms whenever nothing comes back. It asserts that each read's first index equals the previous first plus count, starting from 0, and that at least 10 sets arrive before a 30-second real-time guard runs out.